The main window has no track windows yet. The track map does not receive the view messages the other child windows get. Channel changes, settings, startup windows and enabling commands never reach it. Dropping a GFC file only reaches a placeholder, not the track manager. I want the track map and the track manager wired into the main window so they behave like the other views.

Today TMainForm builds its driver slots, views and tables and then runs FormCreate. The list of view receivers comes only from MDI subwindows whose widget is a ViewReceiver. LoadGfcIntoTrackManager goes to the pending-features stub. Command names that are neither ribbon commands nor known controls are silently dropped. I will follow the pattern the tables already use: a forward-declared class held in a unique_ptr, built by its own BuildTracks step in the constructor after BuildTables. That keeps the header light, and track code stays in its own unit rather than spreading through the main form. The member comment says the track side goes first when the window is torn down, taking the track windows with it. The member order needs a check so that this actually holds.

The public TrackMapReceiver lets the receiver list add the map while its command is down. TrackSelectCommand loads the chosen track. The other call sites need the track side added: channel changes, GetChannels, ApplySettings and GatherSettings, startup window makers, command state and the map channel commands, driver info, and GFC loading. Some of these guard against a null m_Tracks, because they can run before BuildTracks. The rest call it straight off. Tests should pin that a dropped GFC reaches the track manager. They should also check that the map gets view messages only while its command is down, and that settings survive a round trip.